The account list model and its icon helper convert between std::string and QString by spelling out QString::fromStdString and toStdString at every call site. This is verbose, and it does not match the other UI code that uses the shared conversion helpers. Please make this file use the project's common text conversion helpers, so that string handling is uniform across the UI layer. Behaviour must not change.

Right now this file does its std::string↔QString conversions inline. MimeOf wraps the file name with QString::fromStdString before asking the static QMimeDatabase for a type by extension. TAcountIcons::TypeName returns the MIME comment through toStdString. TAcountListModel::data converts manager_.CellText for the DisplayRole. The project has a shared header, ui/common/qt_text.h, which probably provides short Q() and S() helpers for these two directions. Other UI files probably already use it, so this file is the odd one out. I'll include that header and replace each inline conversion with Q or S. I'm only swapping spellings and leave the logic untouched: the MatchExtension lookup, the row bounds check in data, and the DecorationRole branch all stay as they are.

The one thing to confirm is that Q and S keep the same encoding semantics as fromStdString/toStdString, which use UTF-8 in Qt 5 and 6. If the helpers use Latin-1 or the local 8-bit encoding, non-ASCII file names and cell text would change, and that would be a real regression. I need to check qt_text.h before relying on it. A test should round-trip a non-ASCII cell text through data(DisplayRole) and check TypeName for a known extension. This pins down that the displayed strings stay identical.